The nearest-word suggestion ("did you mean ...") only exists inside the command-line code. The CSV import now matches columns by name and should be able to suggest the closest field for an unknown column. Field names differ in case, so matching must optionally ignore ASCII case.

Today `NearestWord` is declared in `korvane::cli` and defined in the CLI source, next to a private `EditDistance`. That distance counts inserts, deletes, replacements and swaps of two neighbours. A candidate is returned only if its distance is below `max(2, word.size()/3) + 1`. The comparison is strict, so the first candidate wins a tie, and an empty list gives an empty result. The CSV import gains column matching by name and collects unknown columns, so it probably wants the same suggestion. Copying the code would leave two implementations to drift apart. I'd rather move it into the core string utilities, exported with `KORVANE_API`, next to `LowerCase`. The core header then needs `<vector>`, and the source needs `<algorithm>`.

Field names are probably compared without regard to case. So I add an `ignoreCase` flag that measures the distance on `LowerCase` of both strings, while still returning the candidate's own spelling. `LowerCase` only folds A to Z, so other bytes still have to match exactly. The flag defaults to false. The CLI header includes the core header, and its unqualified calls from inside `korvane::cli` should still resolve through the enclosing namespace, but I'll check each caller. Tests should pin down:
- a case-only difference matched with the flag and not without it;
- the original spelling returned;
- a swap of neighbours counting as one edit;
- the length threshold;
- the CLI suggestions staying as they are.